Today every generated worksheet and answer key on graphs carries all seven question sections: degrees, representation, connectivity, traversals, cycles, Kruskal and Prim. A teacher who has covered only part of the chapter cannot leave the rest out. The result is sheets that ask about things the class has not learned, or that need editing by hand. Teachers should be able to pick, from the command line, which sections appear. The picture of the graph and the questions' heading stay on every sheet. The choice must also carry over to class sets and their remake command, so a set can be rebuilt exactly.

At present writeSheet draws the graph, optionally adds the answer summary, and then calls all six section writers in a fixed order: degrees, representation, connectivity, traversals, cycles, and writeMstSections, which covers both Kruskal and Prim. Nothing in SheetOptions says which ones to include, so the full set is always written. I am adding a sections bitmask to SheetOptions with a default of allSections, so existing callers keep today's output. writeSheet then tests each bit before calling its writer. The spanning-tree writer is called when either the Kruskal or the Prim bit is set. The existence question belongs to both runs, and writeMstSections itself skips the run whose bit is clear.

The teacher types section names, so I need a parser from a comma list to bits and the reverse for the remake line. I keep a single table of Romanian names in sheet order and use it both ways. parseSheetSections splits the input at commas and compares each piece by exact length, so a prefix like "gra" is rejected. It fails on an empty list, an unknown name, or an empty piece such as a trailing comma. Repeated names simply OR into the same bit. sheetSectionNames always writes the names in sheet order, not the order the user typed them, so the remake command is canonical. It starts with an empty string and keeps going while the used count stays below size. allSectionNames is the same list as one string, for the usage text. A bitmask seemed better than seven separate bools because it is one field to pass through the class set request and compare against allSections.

Other places need changes too. The command line gains --sectiuni and an entry in the limits text. --json refuses the option, because JSON always reports every answer. The class set passes the sections through to each variant, and its remake line has to fit a word as long as every name joined, so the word buffers grow. It is probably worth confirming that the page-layout and blank-page padding logic still behaves when a sheet is much shorter.

Tests should cover parsing: names in any order, a single name, an unknown name, an empty string, a trailing comma, and "kruskal" alone, which should give the existence question plus only Kruskal's run. Round-tripping through sheetSectionNames should give sheet order. A rendered sheet with a subset should lack the omitted sections, and the default should match the current output.